On the stock report the export button ignores the file name the operator types. If they type "stock.xlsx", the button's own format decides what gets written, not the typed extension. When the disk is full, the export should not damage an earlier file at that path, and the operator should see an error saying the data was not saved and where.

Today the stock report's export buttons (BitBtn38, BitBtn39) go through the shared grid export routines, and the typed extension does not pick the format. The workbook path always ends in ".xlsx", so "b.xls" becomes "b.xlsx" and "d.XLS" becomes "d.XLS.xlsx". The ini file saves through QSaveFile, and the workbook's failures surface as libxlsxwriter's English strerror text.

I want the typed extension (xls or xlsx, in any case) to choose the format. Any other name gets the button's own extension added, so "d.csv" becomes "d.csv.xls". I also want every write to go through one shared safe-write helper, so a failed write leaves the old file untouched. The same helper serves the ini file, which reports that the old settings stay as they were. The workbook's file errors are reworded to name the temporary folder and the errno cause. Both export ways end with the "数据导出完毕！" notice, which changes the expected prompt order in the grid export tests.

For the stock report, the test uses a fault helper that can fill a folder's disk. It exports stock.xlsx with each button in turn, then checks for the success notice and the zip magic "PK\x03\x04". Then it fills the disk and exports again, and checks that there is no notice, exactly one error starting with "数据导出失败，文件没有保存：" followed by the path, and byte-for-byte the same file.